When a CSV import runs inside the caller's transaction and fails on a MyISAM (non-transactional) table, the error message says nothing about rows already stored. The user assumes the rollback undid everything, but the rows before the failing one stay in the table. The message should say how many rows remain and that they cannot be rolled back, so the user knows where to resume.

Today ImportError appends "({} rows of the file stored before it)" only when m_bCallersTransaction is false. The idea is that inside a transaction the caller rolls back and nothing remains. That holds for transactional engines. It fails for a table the dialect reports as not undoing a failed statement. StartInserter already asks UndoesFailedStatement for this and drops to one row per statement when it returns false. On such a table, MyISAM for instance, every statement that succeeded stays put whatever the transaction does. The error then says nothing, which misleads the user.

I'll record the result StartInserter already computes in a member, m_bKeepsRows, set to bRowByRow. That avoids asking the dialect a second time from ImportError, which should stay a cheap, const message builder. In the transaction branch, when that member is set, the message gets a second form that gives m_nStored and says the table cannot roll those rows back. The non-transaction wording stays as it is. m_nStored should already be accurate here, because row-by-row insertion means every counted row was stored by a statement of its own. If ImportError can be reached before StartInserter runs, the member stays false, which is the right default. The MariaDB strict-import test should add a MyISAM case with /UseTransaction. It should expect that text and a stored count of kBad - 1, not 0.